In the editor, the line-number margin can crowd the text or cut off digits. In a short file the numbers sit too close to the first character. In a long file, thousands of lines with the minimap on, the widest number can run into the text or lose its last digit. The line numbers should always show every digit in full and keep a few pixels of clear space before the text, whatever the line count and whether or not the minimap is visible. This matters because clipped or touching numbers are hard to read and look broken.

The editor lays out a gutter, then the line numbers with their own left indent, then the text starting at TextLeft(). The fault is probably in how the number column's width is worked out. It may not grow with the digit count of LineCount(), or it may leave no margin after the widest number. With four-digit line numbers and the minimap taking space on the right, the arithmetic seems to fall short, so the last digit touches the text or is clipped. The fix belongs in the other editor files that size the line-number area. In this test file I only pin the behaviour down.

For the check I can rebuild where the widest number ends from public pieces. That is the gutter width, plus the fixed 5 pixels that seem to come before the numbers, plus LineNumbers()->LeftIndent(), plus the horizontalAdvance of a string of zeros as long as the line count's digit count, measured with the editor's own font. I use zeros so the width does not depend on which digits appear. I then require TextLeft() minus that end to be at least 4 pixels. I compute this from the same values the editor uses, not from pixel sampling, because pixel sampling would be brittle across font rendering. I still save a grab of the widget for each case so a person can look at it.

The test needs two cases. The first is the existing short PageText page. The second is a generated page of 4001 lines, which gives four digits, with ActMinimap switched on only if it is off, and the caret moved to line 4000 so the view scrolls. I make the window 1400 by 900 so the layout is fixed, and I wait briefly after opening each file so layout settles. SCOPED_TRACE labels the failing case. The test needs the easyedit and easyeditwidget headers and QFontMetrics.